Writing a data file now reports failure by throwing an exception. It should instead return a result: false, plus an optional code page 932 message. Then callers handle save errors the same way reads already work, and a read-only file is never replaced. The price-file test fixture must keep up and fail when a write fails.

WriteFileAtomically is becoming [[nodiscard]] and returning bool, with the message going to an optional string pointer, and FileWriteError goes away. In the PriceFileTest fixture, WriteFile calls it as a statement and drops the result. Under the new signature that draws a nodiscard warning. Worse, a failed write of a test price file would go unnoticed, and the test would then fail later for a confusing reason, or pass for the wrong one.

Wrapping the call in ASSERT_TRUE fixes this. It works because WriteFile returns void, which ASSERT_* needs. The assertion stops only the helper, though, so tests that call WriteFile may need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check; I should look at them. Throwing, the way ScratchDir::Write now does, would be an option, but inside a gtest fixture an assertion reports the failure better. While I'm in this file I'll also put the vcl/testing include back in sorted order after scratch_dir.h. Nothing new needs pinning down here; the write-failure behaviour itself is tested in the ReplaceFileTest suite.